The Exim test for a file split into pieces checks only a plain SMTP connection. With a per-connection limit of 2 messages, PIPELINING and CHUNKING, Exim ends the session after two pieces, and the client has to open a new one for the third. That reconnect path is never tested over STARTTLS. A client that forgets to secure the fresh session again, or mishandles the handshake there, would pass today's test. The same scenario should run both plain and with STARTTLS, and in both modes every piece should arrive once and the file should come out whole.

Today EximTakesASetOfPiecesAcrossItsSessions is a plain TEST_F on ProviderLimitsTest. It starts an EximServer with max_per_connection = 2 and no refused locals. It sets MAXMESSAGESIZE to 20'000, so a 30'000-byte nodelist.z50 goes out in three pieces. It then checks that the reassembled NODELIST.Z50 matches the content. The helper's Exim configuration always writes an empty tls_advertise_hosts, so STARTTLS is never offered. The second session, the one opened after Exim drops the first, is exactly where TLS state must be set up anew, and nothing exercises it.

I'll make the test value-parameterized on a bool rather than copy it into a second TEST_F, because the setup and the assertions are the same either way. For that I'll add an EximPiecesTest class deriving from ProviderLimitsTest and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). A name generator will label the cases "Plain" and "StartTls", the same pattern PostfixSplitTest already uses. When TLS is on, the test sets configuration.SMTPTLS to config::TlsMode::StartTls and points CAFILE at the server's self-signed certificate, so the client can verify it. This has to happen after the running() skip check, since there is nothing to point at otherwise.

Other changes go with this. EximOptions gains a starttls flag. EximServer gains a certificate() accessor, and when the flag is set it generates a certificate and key, hands the key to the Exim user, and advertises TLS. The refused-address test builds its options with designated initializers, so I'll spell out starttls = false there too. That keeps every field named and that test unchanged in behaviour. The new case should pin down that under STARTTLS all three pieces still arrive exactly once across the reconnect, and that the file reads back byte-identical.